The helpers that stamp both time-of-validity and time-of-arrival on a message header do it in a roundabout way: they write the validity stamp, then read it back out of the header to fill in the arrival stamp. These setters run for every outgoing header, and reading back freshly written, narrower fields stalls the CPU on this hot path. Setting both stamps should write the same values into each directly. Results must stay identical for both `MsgHeader` and `header`: sec, nsec and time code equal in both stamps, from FPGA ticks or from nanoseconds.

Right now `stampFromTicks` and `stampFromNs` convert their input and write sec, nsec and the time code from `TimeCodeHelper` straight into a `Stamp`. The combined setters, `setToVandToAFromTicks` and `setToVandToAFromNs`, call one of them on `tov(hdr)`. They then call `copyStamp(tov(static_cast<const H&>(hdr)), toa(hdr))`, which loads the validity stamp back out of the header to fill the arrival stamp. The header fields are narrower than the computed values. So the load right after the store probably can't be served from the store buffer, and the CPU waits for the write to finish. That wait happens on every combined stamp.

The fix is to compute the stamp once as a plain value held in registers, then write it into each target. I'll turn the two converters into value-returning functions, `valueFromTicks` and `valueFromNs`, that produce a `StampValue`. The existing `copyStamp(const StampValue&, const Stamp&)` already does the write, narrowing included. One template, `setBoth`, can take that value and copy it into both `tov(hdr)` and `toa(hdr)`. That also collapses the two nearly identical combined templates into one. The single-stamp setters become `copyStamp(valueFromX(...), tov/toa(hdr))`, so every path goes through the same write routine.

I considered keeping the write-into-`Stamp` functions and adding a cached local copy inside the combined helpers. But then the conversion would live in two forms, one writing and one returning. Returning a value is the simpler primitive, and `copyStamp` already exists to apply it. I also looked at writing toa field by field from tov's source expressions. That would duplicate the tick and nanosecond arithmetic. It would also call `getTimeCode()` twice, and the two stamps could disagree if the code changes in between.

On edge cases, the time code is still fetched exactly once per combined call, so both stamps keep the same code, as they do today. The nanosecond split still truncates the same way, with `/ NsPerSec` and `% NsPerSec`. A negative duration therefore produces the same sec and nsec pair as before. One thing to check is that the arrival stamp doesn't change. Previously it got the value read back from the narrower validity fields. Now it gets the full-width `StampValue` narrowed by `copyStamp`. That should come out the same as long as both fields narrow identically, which I believe is the case but should confirm. I also need to confirm that brace-initialising `StampValue` from `t.count() / NsPerSec`, an int64, and from `FpgaTime`'s fields isn't rejected as a narrowing conversion. That depends on `StampValue`'s member types.

Nothing outside this file should need to change. The public `setToV_*`, `setToA_*` and `setToVandToA_*` overloads for `MsgHeader` and `header` keep their signatures. `copyStamps` and the read-side helpers stay untouched. The const-cast read-back trick disappears with the old templates. I'll add a comment on `setBoth` explaining why it avoids re-reading the first stamp, so nobody "simplifies" it back.

Tests should pin down four things. For each header type, `setToVandToA_fromFpgaTicks` and `setToVandToA_fromNSec` must leave tov and toa with identical sec, nsec and time code, matching `fpgaTicksToTime` or the ns split. The single setters must write only their own stamp and leave the other one alone. A nanosecond input with a nonzero sub-second part, and a negative one, must round-trip through `getNSec_fromToA`. Finally, `deltaTov` between two headers stamped this way must still give the expected difference.